The Configure button in the settings window does nothing useful today, because no configuration window is wired to it. Pressing Configure should open the configuration window on the running net, so that users can edit stimulations, target folders and learning assignments.

At startup, runProgram builds the ShellEnvironment, sets the sendmail command and calls initMessageAccess before entering its main try block. TSettingForm exposes a setConfigurationWindow hook, and nothing in this startup path installs anything into it, so the Configure button has nothing to run. The new TMain dialog offers a static configure(QWidget* owner, Net* net). It shows the window modally on a net of its own, loaded from the running net's file, and returns 1 for OK and 2 otherwise. That matches what the settings form needs from the hook.

I register &TMain::configure right after initMessageAccess and before the try block. I keep it out of TSettingForm because the settings form lives in shell, and having it include editor/TMain.h directly would tie the two together. Registering the hook here keeps the application entry point as the one place that wires them. The hook must be set before any settings window can open. A test should check that Configure on the settings form calls the registered callback with the running net, and that the form handles the 1 and 2 results. I still need to look at how the settings form behaves when no hook is set.